The food table window ("Lebensmitteltabelle") throws its tree model away and builds a new one every time the list is refilled. Each refill has to carry the header state across and hook up selection handling again. The cells are still drawn by a helper that is not tied to the view. I want the window to keep one model for its whole life and refill it in place, with cells and dealer pictures drawn by the view itself. The headings should be bold and tinted like in the other windows. The group column should stay where it is, and column widths should be remembered across hiding. Resetting the filter should refill only once.

At the moment the constructor creates `m_tree` and then at once replaces it through `attachModel` with a second `TFoodTreeModel`. `FillFoodList` builds yet another model away from the view and attaches it the same way. `attachModel` saves the header state, calls `setModel`, restores the state, and connects `selectionChanged` and `currentChanged` to `updatePreview` for the new selection model. So every refill throws away the selection model and the persistent indexes. It also leans on `saveState`/`restoreState` to keep widths and column order. Hidden rows are then reapplied by hand through `setRowHidden`. Dealer pictures are written into each food node's `ExtraIndex` by `UpdateDealerImages`. The model derives from a generic node tree model and exposes `NodeDataOf`, which the dialog reads directly.

The model is moving to a plain `QAbstractItemModel` that repopulates itself between `BeginFill` and `EndFill`, which wrap a model reset and apply the sort at the end. That lets the dialog create one model in its initializer list and hand it to the view once. It also adds a delegate that paints the cells and the dealer pictures from the dealer image list. I prefer this to keeping the swap-and-restore dance, because a reset keeps the view's selection model alive. The selection connection then happens once, to a single `UpdateSelectionState` slot, and no header state needs saving. The list operations that used the node data directly (`FillFoodList`, `CollectFoods`, `SelectedNodes`, the focus and group/kind lookups, `UpdateNodeVisibility`, `UpdateDealerImages`) leave this file. They need a new home written against the model's own fill and lookup calls. I still have to check that every caller of them resolves after the move.

Header setup moves into its own function. It turns off the sort indicator and starts with column 0 ascending. It sizes each column to its design width and records that width in `m_columnWidths`. Later resizes update the record only when the size is above zero, because hiding a column reports zero and I do not want to forget its width. A click on a column calls `SetSort` and flips to descending only when the same column is already ascending. Dragging setup goes into a function of its own, and the window's destructor detaches the model from the view before the model goes.

The group column must not be moved. When `sectionMoved` reports it, I move it back to its old visual position. The move-back fires `sectionMoved` again, so a `m_movingColumns` guard stops the recursion. Toggling grouping now also tells the model through `SetGrouped` before refilling. Until the groups' symbols are added, the model gets the default image list, so pictures are there from the start.

Two smaller things. The filter and preview headings get bold text in the button-face colour darkened through `AdjustColorBrightness`, and the preview name is darkened more than the others. This needs the filter panel and its second row kept as members, plus a member for the preview caption label. The reset command also sets the group combo to index 0 before it resets the filter and then sets the combo to the filter's group. That probably triggers an extra refill, so I drop the first call.

For tests, the old cell-text and sort-key tests go with the old helper. I would run the model under `QAbstractItemModelTester` through a fill, a regrouping and a clear. I would check that the group column stays at its visual index after an attempted move, and that a hidden column's remembered width survives. I would also check that a second click on the sort column flips the order and that one filter reset refills the list once.